Each page area of the terminal has its own way of showing a status line. The Vexo and Dexmode parts each have a helper that takes a one-letter code ('r', 'g' or blank). The SPI part carries its own error and success wrappers. Message texts are scattered as string constants across many source files. This makes the markup easy to get out of step and leaves the texts hard to find or change. I want all status areas to be set the same way and all user-facing message texts to live in one place. What the user sees must not change.

Today the Vexo code keeps two message constants in its anonymous namespace: one for a refused run and one for an unexpected answer. Each is a marker-delimited id such as Error02 or Error04 followed by a German text. setVexoInfo takes the message and a char. On 'r' it wraps the message with errorHtml, on 'g' with successHtml, and for anything else it writes the text as it is into "vexo_info". The session constructor clears the area first, then reports message() as 'g' or 'r' depending on isOpen(). Every failed script run writes Dexmode::failedExchangeText as 'r'. setDexmodeInfo in the Dexmode code is a copy of the same helper, only for "dexmode_info". The SPI code has spiError and spiSuccess, which differ from errorHtml by leaving a bold tag open on errors.

The cause is plain duplication. There is one idea, "put this text into this area as ok, error or neutral", with three spellings. A char code lets any letter other than 'r' or 'g' fall through silently. The texts are spread across files, so nobody can see or check the whole catalogue.

I am replacing these with one page method, setStatus(areaId, Status, text, boldError). It builds its markup through statusHtml and also returns the HTML, so the SPI code can keep its shown string. Status::none returns the text unchanged, which matches the old blank branch. Status::ok always adds the bold tag, as successHtml did. Status::error adds bold only when boldError is set, which keeps errorHtml's plain form as the default and SPI's bold form on request. I considered a separate helper per area, as the code does now, but that only moves the duplication. A per-area wrapper around setStatus would hide nothing worth hiding. The texts move into a shared catalogue read through messageText(Message::...). The session and exchange texts come through sessionText and exchangeFailedText. Those probably wrap PortSession::message() and Dexmode::failedExchangeText, and I still need to confirm they return the same strings.

In this file, every setVexoInfo call becomes setStatus on "vexo_info" with the matching kind. The refused text written into "vexoEepromText" when the answers contain '?' becomes messageText(Message::runFailed). The unexpected-answer text in vexoReadClock becomes messageText(Message::unexpectedAnswer). The two local constants and setVexoInfo go away. The clock and temperature placeholders stay local, because they are display filler and not messages. The edge cases are ordering ones. vexoReadClock still clears the area only on a good parse. vexoReadEeprom still leaves the EEPROM display untouched on a failed read. The session constructor still clears the area before opening the port, through clearedPort.

Outside this file, the header has to lose setVexoInfo, setDexmodeInfo, errorHtml and successHtml and gain Status, statusHtml and setStatus. The Dexmode, SPI, port-test and busy paths move to the same calls. The catalogue has to carry the Error02 and Error04 texts byte for byte, including the escaped umlauts. Any other caller of errorHtml or successHtml still needs a look before those names go.

A test should pin down the markup first. none returns the raw text. ok wraps it in msgOK with a bold tag. error wraps it in msgError without bold by default and with bold when asked. Beyond that, "vexo_info" should show the error markup when the port does not open and the success markup when it does. A failed vexoReadTemp should leave the placeholder in "vexoTempText" and the exchange-failed error in "vexo_info". A '?' answer to an EEPROM write should put exactly the old refused text into "vexoEepromText" before the re-read replaces it.